Two server test classes, one on access rights and one on attacks, each carry their own copy of the same fixture plumbing. That plumbing covers the launched server, the map from placeholder names like R1 to row IDs, placeholder expansion, running SQL with the operator key, and a snapshot of the tables a write could touch. The copies have already drifted. I want one shared definition so both suites use the same behaviour and future fixes land once.

Today both TestServerRights and TestServerAttacks own a `std::unique_ptr<ServerLauncher> m_server` and a `QHash<QString, qint64> m_ids`. Each also has `expand()`, which replaces every "{KEY}" with the stored row ID. Each has `op()`, which passes the expanded SQL to `TestArchive::Statement(*m_server, …)`. Each has `snapshot()`, which concatenates `SELECT * FROM … WHERE ID>0` over info, doctor, bone, saveimg and department. The bodies are nearly identical, but they have diverged. The attacks version adds `ORDER BY ID` and the rights version does not. Unordered output only compares equal if the server happens to return rows in the same order both times.

I'll move these members into a `KeyedArchive` class in its own header. Both test classes will inherit it as `protected` next to `QObject`. Only `QObject` declares signals and slots, so moc stays happy. The rest of each class keeps using `m_server`, `m_ids`, `op()` and `snapshot()` unchanged. Per-suite state such as `m_http`, the sessions and the photos stays where it is. The shared `snapshot()` should order by ID, so the rights suite picks up the deterministic form. A free helper would be the other option, but it would have to take the server and the ID map on every call. The shared members need at least protected access. I still need to check that every use of `m_server` and `m_ids` in both files, such as init and cleanup, still compiles. The existing before/after snapshot comparisons in both suites should keep passing, including any "MISSING" placeholder the attacks suite fills.